The staging sweep can remove work that another running copy of the program still needs. A download that has finished but has not yet been linked into the cache can be deleted by a sweep from another copy, which breaks that install. A fresh stage folder can also be swept away in the moment between its creation and its lock, and then the staging fails outright. Both races should be closed: a finished download must survive until it is linked, and a stage folder lost that way should be replaced by the next name rather than failing.

Today `sweep_staging` looks at two kinds of leftovers. For `stage-` folders it takes the stage lock through `staging::lock_stage_folder` and calls `known_free` with self allowed. For `ostrel-dl-*.part` entries it takes no lock. It only matches them when their kind is `Kind::Other`, and it relies on `known_free` with self disallowed, so any open handle, even this copy's, keeps the entry. This leaves a gap. A download whose data is written but which has not yet been linked into the cache may have no open handle that the check can find, so another copy's sweep can remove it just before the link.

My plan is to protect partials the same way as stage folders. The download keeps a lock on its partial file until the link is done. The sweep opens the partial and takes that lock without waiting, and skips the entry if the lock is held. With the lock held, `known_free` can allow self for both kinds, because this copy then holds nothing there but the lock. The match changes to regular files only, since opening a FIFO to lock it would block. `fsops::lock_now` gains a path argument, probably so the filesystem hooks can report lock events per path. Callers such as `mutation_guard` need updating to pass their lock file. Writing the download side, which keeps the lock across the link, still needs a look.

The second race is in staging. A folder created by mkdir is unlocked until the lock is taken, and a sweep in that moment removes it. I would rather have staging move on to the next candidate name than report an error. Adding a retry around the whole staging call is another option, but it would redo more work than needed.

The tests use `FsHooks`. In the first, the hook removes the stage folder on the first `Lock` event. The test then expects two lock attempts and a folder name ending in `-2`. In the second, a real sweep runs as a separate process just as the `.part` file is about to be linked. It must succeed and leave the file in place, and the install must complete with exactly one such sweep.